When the host opens a photo and saves it, much of the file's metadata is lost on the way through FreeImage. A PNG's eXIf chunk is neither read nor written. A TIFF saved from any source keeps only its resolution and XMP packet, so camera data, descriptions and GPS disappear. A JPEG's IPTC records, such as keywords in its Photoshop segment, are dropped as well. Saved files should carry this metadata the way the program's own saves already do, with orientation reported correctly for the pixels as stored. Otherwise a photo loses its camera and caption information after a single open and save.

Today this file keeps a header bitmap with FreeImage's cloned metadata, reads the JFIF density and reports the Exif orientation. Every save therefore depends on what FreeImage's writers do with that header. FreeImage's TIFF writer writes only the resolution and the XMP packet from it. FreeImage has no support for PNG's eXIf chunk at all. Nothing in the host reaches a JPEG's APP13 IPTC block in a form a TIFF writer can carry. So the loss happens in the writers, and the only fix is for the host to capture the raw material itself while the source file is still open.

The program already has CTiffTagCopier, which keeps a TIFF's first directory and its Exif, GPS and other sub-directories and merges them into a written file. Its header is becoming a shared platform codec and gains ReadExifBlock, MarkUpright and KeepBytes. I'd rather reuse it than push tags back through FreeImage_SetMetadata, which the TIFF writer would ignore anyway. I'll add a single entry point, KeepFileTags, that fills FileMetadata for each format. A TIFF source reads its own directories and is marked upright. A PNG's first eXIf payload is read by walking its chunks and is kept both as raw bytes and as TIFF tags. Any other format with FreeImage's ExifRaw tag feeds that block to ReadExifBlock. For JPEG, the IPTC records become an UNDEFINED entry under tag 33723.

Orientation needs care. For PNG, FreeImage never sees eXIf, so it never turns the pixels. The block therefore describes the pixels as they lie and must not be marked upright. For other formats the header comment says KeepMetadata already marked the block upright where the pixels were turned.

The parsing has to stay within bounds. A PNG eXIf payload is the chunk size minus 12 for length, type and CRC. I cap it at 16 MiB so a declared length cannot make the host allocate whatever the file asks for. Anything over the cap, or a failed seek or read, yields an empty payload. For IPTC, I choose an APP13 segment whose length covers at least the length field and the "Photoshop 3.0\0" name, and whose payload starts with that name. Then I step through the "8BIM" resources. The name is a length byte plus text, padded to an even total. The data size is checked against what remains of the segment before anything is sliced. Odd-sized data is padded. Resource 0x0404 is returned exactly as stored, and any other outcome gives empty.

Writing PNG needs the reverse: AddPngExif inserts an eXIf chunk in front of the first IDAT, where the chunk belongs. If the bytes cannot be walked as PNG chunks or contain no IDAT, it returns false and leaves them untouched. The open path still has to call KeepFileTags with the open file, and the save paths still have to merge tiffTags into written TIFFs and apply AddPngExif to written PNGs. Those callers still need a look.

The tests should build a turned JPEG with Exif (orientation 6, artist "Zoe"), XMP, and a Photoshop segment holding the IPTC keyword "faces". They should check that formats other than PNG come out with the artist, orientation 1 and, for TIFF, the IPTC bytes. They should also check that a PNG carrying that Exif block in an eXIf chunk keeps the chunk ahead of IDAT with its orientation unchanged.